This backend interface header does not match the project's formatting style. Trailing comments in FontSpec and WindowEvents are not aligned the way the formatter lays them out, and the MessageBox declaration is wrapped onto two lines although it fits on one. The header should read as if the formatter had been run over it, so format checks stay quiet and later real edits don't carry unrelated whitespace churn.

Nothing here is functionally wrong. The FontSpec members and the WindowEvents callbacks carry trailing comments in hand-chosen columns that don't line up with their neighbours. MessageBox in the backend interface was broken after its second parameter, although the whole declaration fits within the line width. Other files in the same sweep are being normalised too, such as splitting the one-line IntToStr body. So I am probably bringing the tree in line with one formatter configuration rather than fixing individual spots.

I'll align the comment columns within each block and join the MessageBox declaration. I'll leave identifiers, comment wording and member order untouched, so the edit reads as pure whitespace. The virtual signatures and the FontSpec defaults (pixelSize 13, bold and italic false) stay exactly the same, so backend implementations and callers need no changes. The check is that everything still builds and that running the formatter over this header afterwards changes nothing. That keeps the next substantive edit free of layout noise.